The status bar's last panel never shows the serial line's modem signals (CTS, DSR, Ring, RLSD) while a poll runs, even though the port notices when they change. Operators need to see carrier and handshake state live, in the same wording the modem status text already uses.

Today Connections::modemStatusText builds the "CTS:On DSR:Off Ring:Off RLSD:On " string inline. The port's SerialEvents has hooks, but PollRun probably never sets a modem-lines callback, so changes never reach the observer. TMainForm only forwards statusTextChanged indices 0 through 4, so panel 5 stays empty. I will move the formatting into a free function beside SerialPort and have modemStatusText call it, so both paths print the same text. PollRun will register modemLinesChanged on the port and pass the text to a new observer hook. The port raises it on its own event thread, so the form must not touch widgets there. PollBridge will emit a signal, and a queued connection moves it onto the GUI thread. That is better than widening the 0–4 status range, which is tied to the poll's own statuses. Since the panel is narrow, the full text also goes into its tooltip.

The test calls the bridge from a std::thread and then waits for the panel to fill. That proves the queued delivery. It also checks the exact string for CTS and RLSD on, with DSR and Ring off, including the trailing space.